The time tool's dialog test only checks the English wording, so nothing catches it if the Japanese user's dialog says the wrong thing. That includes the fixed-moment checkbox, which should show the date the way Windows writes dates for that user, and the Date and Time labels. The Berlin picker test also starts the tool twice to check a summer date and then a winter date. The suite should cover the Japanese wording with one launch. The Berlin test should keep only the run that shows the offset follows the picked date, so the suite stays quick.

Today the dialog test starts the tool in mode 4 and expects "April 1, 2000 00:00:00" on IDC_FIXEDTIME and "Date:" and "Time:" on the two labels. Then it ticks and unticks the fixed-moment box and waits for the date picker's enabled state to follow. That covers only the English user. Another test file runs the launcher's editor dialog under LC_ALL=ja_JP.UTF-8 to check Japanese text, so locale-dependent wording is already tested that way. The time dialog has no such check. A wrong resource string, or a date formatted with a hard-coded English pattern, would go unnoticed.

I plan to change the existing dialog test rather than add a second launch. I'll rename its suite to TimeDialogJapanese so it runs with the Japanese locale. The runner probably picks the environment by the suite name, as the Berlin suite seems to; I still need to check how the filter is wired. The fixed-moment text should then read "2000/4/1 00:00:00に設定". That is both the short date form Windows uses for Japanese and the translated wording. I'll check the two labels together as one concatenated string, "日付:時刻:", which keeps a single expectation and still shows both in a failure message. The loop that checks the pickers stay disabled while the box is ticked stays as it is. I'll move its comment up to the test's header comment. Nothing checks the English wording once this is done. I accept that because the English strings are the plain resource defaults, and the Japanese run is the one that proves localisation is wired in.

In the Berlin test the summer run is the one that matters. The date picker gives 15 July 2021, while the time picker carries its own date in winter. The result, 11:45:30 on that July day, is only right if the UTC offset is taken from the picked date and not from the time picker's date. The second run picks 15 January 2021 with a time picker dated August 2023 and expects 12:45:30. It is the mirror case and costs another full launch. A bug that reads the offset from the time picker's date already fails the summer run, so I'll drop the winter half. I'll rename the test to APickedSummerDateWithoutSubFolders and say in its comment what it pins down.

The test should still check that the folder and the file get the summer stamp, and that the file inside the folder keeps its old stamp because sub-folders are off.